When a scenario has picked a board (for example "board Uno"), the instrument commands still accept only raw port pins. "record waveform w.vcd signals D9,A0", "expect frequency D6 490 Hz" and "expect duty D3 75%" cannot use the board's pin names, even though other places that take a pin already accept them. Users should be able to write the board's names there as well, with D9 on an Uno meaning PB1. A name the board lacks, or a board name written when no board is chosen, should be refused with a clear message.

Today the instrument command parsers know nothing about the board. `signalName` passes the token straight to `quill::instruments::parseSignal(text, &why)`. `parseRecordCommand` checks its list with `parseSignalList(text, 16, &why)`. The expect-frequency and expect-duty paths in `parseInstrumentCheck` go through `signalName`. So "D13" in any of these is just an unknown signal name. The board a `board` line chose lives in `windows_.board` in the parser class, and nothing passes it down to these functions.

The signal parsing layer is being given an optional `const boards::Board*` on `parseSignal` and `parseSignalList`. With a board, a board name resolves to its port pin: the signal's name becomes "PB5" and its board name is kept as "D13". That makes the fix here plumbing. I thread a `board` pointer through `parseRecordCommand` and `parseInstrumentCheck` into `signalName`, and pass it on to the signal parsers. I considered resolving D-names to port pins in this file before handing them on. I'd rather not, because it would duplicate the board lookup and its error wording, and the signal layer already owns the "twice listed" check, which has to see D13 and PB5 as one pin. The header declarations default `board` to nullptr, so other callers of these functions still compile unchanged. The `record` member passes `windows_.board`. Whoever calls `parseInstrumentCheck` for expect lines should pass it too; that call site still needs a look. `parseInstrumentWait` keeps its present signature here, and whether wait-until frequency or duty should take board names is worth checking separately.

For edge cases, the frequency and duty commands store `c.signal` as whatever `signalName` returns. Since that comes from the parsed signal's name, a board name ends up stored as its port pin ("PD6" for D6). That is what the run matches on, so the comment on `signalName` should say it. Errors from the signal layer arrive in `why`. `record waveform` prefixes it with "record waveform: ", and `signalName` throws it as is. An Uno lacking A8, a Nano A6 that is ADC-only, and a D-name with no board chosen are all explained by the signal layer.

Tests should cover these cases. With "board Uno", record of D9,A0,TX must parse. Expect frequency D6 must store "PD6" and expect duty D3 must store "PD3". Recording D9,A8 on an Uno must fail with the record prefix and the missing-pin message. Expect frequency A6 on a Nano must be refused as a converter-only input.